Placing a window through the command path (an instance request handled by the app) ignores the user's tile gap and screen margin settings. The window fills the grid block edge to edge, while the tiling panel is meant to leave those gaps. Every way of placing a window should honour the same configured gaps, so that results are consistent.

Today WindowPlacementCommand::run finds the target screen, replaces an unusable visible frame with the whole screen, and calls placeFocusedWindow with only the target, the screen and the region. It then computes the expected block through region.appKitFrame(screen) and compares the window's actual frame against it, within sizeTolerance. Neither call knows about gaps. Now that appKitFrame and placeFocusedWindow take a PlacementGaps, the command has to supply them. I'd rather hand the gaps in at construction than have the command read the settings store itself. The command only holds platform interfaces, and GridlumeApp::place already has the app container to fetch placementGaps() from. Defaulting the parameter to an empty PlacementGaps keeps existing callers building, and with no gaps they keep their edge-to-edge blocks.

Within run, the same m_gaps must go to both the placement call and the verification block. Otherwise the size check compares a gapped window against an ungapped block and reports a spurious mismatch. A test could probably drive the command with nonzero gaps and assert the resulting frame, and that no failure reason comes back.